In the archive record editor, "Visualizza Tabella Vuoti" on a customer should show which returnable containers that customer holds. The figures should come from the customer's most recent document of the working year that carries a containers table. The document window keeps track of this table, but the archive side has no way to show it for a chosen customer. Wanted: the command opens the containers table dialog, naming the source document with type, number and date, and listing each container with its figures. When the customer has no such document that year, the user gets a plain message saying so.

The archive code handles the records and the record editor, and it probably should not depend on the document store or the document windows directly. The containers table, though, lives in a document's header string, sVuotiDoc, and the dialog that shows it belongs to the document side. So the record editor has to reach that dialog through a hook in serviziArchivio that the document windows fill in, the same way other cross-layer services are installed. I will expose it as ApriTabellaVuotiElemento, taking the archive and the selected ELEM. The archive layer can then call it without knowing anything about documents.

Choosing the document needs care. For the customer's CodiceInt, I look through the working year's documents and keep those whose NOMECLIFATT matches. Among those I take the latest by date, but only from the ones that actually have a containers table. A later document with an empty sVuotiDoc must not hide an earlier one that has containers. Another customer's later document must not count at all. I also must not fall back to document number order, because a higher-numbered document can carry an earlier date.

The dialog, FormTabVuoti, shows the source in Label_Doc as the document type name from NomeTipoDoc, then " n. ", the number and " del " with the date as dd/MM/yyyy. The grid JvSg_Vuoti gets one row per container. The row starts with a row number and the container name. Further on come the stored previous quantity, delivered and returned counts, then the derived charged quantity (delivered minus returned) and held quantity (previous plus delivered minus returned). After those come the unit price, the charged value and the held value, with amounts in the comma-decimal format. BitBtn_Chiudi closes the dialog. If nothing qualifies, I do not open an empty dialog. I show a message instead: "Nessun documento dell'anno 2024 con la Tabella dei Vuoti", with the working year substituted.

The test goes with the document program tests, since that fixture already sets up an archive and a message recorder, m_rec. It saves four invoices for April 2024 through SalvaDocumento. Customer 7 gets one on the 2nd with a CASSA entry, one on the 4th with no containers, and invoice 4 dated the 1st with containers. Customer 8 gets a later invoice with PEDANA. With a clients archive and an ELEM whose code is 7, the hook must open the dialog for invoice 1 of 02/04/2024. The grid must have exactly one row, and previous 10, delivered 5, returned 2 at 1,50 must give 3 charged, 13 held, 4,50 and 19,50. The single-row check also shows that PEDANA from the other customer never gets in. The test skips the third column and does not pin its content.

A second call with customer code 9, who has no documents, must produce only the message, checked through the recorder after clearing it. The dialog is modal, so the test drives it from a single-shot timer. It reads the label and every cell, then clicks close. The hook must open it with exec-style modality so activeModalWidget finds it.

Other parts need to follow. The document side has to install the hook at the point where document windows register their services, and the record editor's command has to call it for the current element. I still need to check whether that command exists only for the customers archive (TipoArc7 AClienti7) or also for suppliers. The test only covers customers, so I will keep the lookup keyed on the customer field and leave suppliers for a separate look.